The help window does not come back as the user left it. If it was maximized or full screen when closed, it reopens as a plain window at its normal size. Only the first width of the navigation pane is kept, not the splitter as the user arranged it. The window should reopen in the state it was closed in, maximized included, and the pane should get its full former layout back. It must still never open larger than today's screens or where no screen is. A damaged record, or one in the earlier form, should make the window open as it does the first time.

Today the record holds a QRect of the window's inside and an int pane width. On save, `Save` takes `normalGeometry()` when the window is maximized or full screen and fits it with `FitToScreens`, so the window's state is thrown away. On restore, `Place` fits the rectangle again. It uses the rect only if at least `MinVisible` pixels each way fall on some screen's available area, and otherwise it keeps just the size. The pane width is the first entry of `m_Splitter->sizes()`, and it is put back with `setSizes` in `showEvent` and `SetPaneShown`.

The cause is that a bare rectangle cannot carry the window state, and one int cannot carry the splitter's arrangement. Qt already has formats for both. `saveGeometry`/`restoreGeometry` record the normal geometry, the frame, the screen, and the maximized or full-screen state, and `restoreGeometry` moves the window back onto today's screens. `QSplitter::saveState`/`restoreState` do the same for the splitter. So I keep `QByteArray`s for both, in `m_Place` and `m_PaneState`, and in the record fields `Geometry` and `Splitter`. I drop my own 48-pixel rule, because Qt's placement already covers unplugged screens. I could instead add a state flag next to the QRect, but then I would keep reimplementing what Qt does, and do it worse across several screens.

What Qt does not promise is to shrink a foreign or oversized record to fit. So I keep a small step after each successful `restoreGeometry`. It is skipped when the window is maximized or full screen, and otherwise runs `FitToScreens` on `geometry()` with the frame margins and calls `setGeometry` only if that changes anything. I also call it in `Save` before `saveGeometry()`, so that the record written always describes a window within the available area. `Restore` resizes to the default size and falls back to that size again when there is no record or `restoreGeometry` refuses the bytes. `ShowTopic` only restores when `m_Place` is accepted, so an empty array from a window that was never saved does nothing.

For the pane, I take the splitter state only while the tabs are not hidden, both when hiding the pane and in `Save`. That way a state captured with the pane hidden is never replayed. One helper restores `m_PaneState` when it is non-empty and accepted, and otherwise falls back to `DefaultPaneWidth` with the topic taking the rest. `showEvent` and `SetPaneShown(true)` both use it, and `m_PaneWidth` and its initializer go away.

Around this, the header needs the new members and method, and `WindowRecord` needs byte arrays instead of the rect and width. The record code probably moves to QSettings, and I still need to check that it keeps reading and writing only a missing file or a small regular file and leaves a link a link. A record of the earlier X/Y/Width/Height form has no `Geometry` key and should read as no record.

For tests, the damaged-record loop gains a bad `@ByteArray` and keeps garbage and an empty file. It also gains an old-form record with `PaneShown=0`, and the window should probably open as the first time. The real-machine test writes a saved geometry of 20000 by 20000 through QSettings. It then decodes what the next save writes, magic, version and frame rect, and checks that the frame lies within the 1024 by 768 screen. It would also be worth pinning that a maximized window comes back maximized.